When a folder's catalog reply comes back cut off or malformed partway through, the list view shows only the entries before the break, as if that were the whole folder. It should instead show the folder as not read. Only a reply with nothing but the memory figures should count as an empty folder. Showing a partial listing as the real contents misleads the user.

Right now FillFromDevice hands the collected entries to the model first and only then decides m_bFolderRead. That flag is false only when LastCatalogEnd() is NoReply or Unreadable. A CutShort end therefore counts as read. The entries parsed before the break stay in the view, and the unread note stays hidden. That covers a cut in an entry, an unquoted name, or text trailing the figures or an entry. I want the rule inverted so that only Complete, or a view with no current path, counts as read. The figures alone already end as Complete, so they still show an empty folder. The decision has to move ahead of SetEntries so I can clear the entries when the folder is not read. The tree's LoadChildren needs the same rule: anything short of Complete forgets the children, so the next expansion reads again.

Tests should feed scripted mmem:cat? replies of several kinds:
- unquoted names
- text after the figures
- a cut after an entry's comma
- a cut inside an entry
- figures only

Only the figures-only reply should count as read. Each of the others should leave the list with no items and the unread note visible. For the tree, a partial reply should leave the folder not loaded and still expandable.